Parameter files written and read by the simulated camera depend on the process locale. If the host program adopts a locale with a decimal comma, saving writes values such as frame rate and exposure with a comma, and loading rejects or misreads files written under the C locale, and the other way round. A parameter file should mean the same thing under every locale and on every platform. Saved files should always use a decimal point and plain newline line endings. Reading should keep accepting what it accepts today, including an optional leading '+'.

Right now parseInteger and parseDouble call strtoll and strtod and check errno and the end pointer. strtod follows LC_NUMERIC, so under a decimal-comma locale "12.5" stops parsing at the dot and the value is refused. saveParameterFile writes everything through fprintf. frame_rate and exposure_ms use "%.17g", and that also follows the locale, so a program that calls setlocale writes "12,5", which a process under the C locale does not read back. The file is also opened with "w", so on some platforms the newlines become CRLF. The cause is the same in both directions: C's formatting and parsing are tied to the global locale.

I could switch to the "C" locale around each call, but that changes global state and is not thread-safe inside a library that a host program loads. I could use a stringstream imbued with the classic locale, but that is heavy and still leaves the parse-error rules unclear. std::from_chars and std::to_chars ignore the locale entirely and report errors without errno, so I'll use them. For writing, I'll build the whole text in memory with a small helper that writes section headers with a blank line between them and key=value lines. Then I'll write it with a single fwrite in binary mode and treat a short write or a failing fclose as VEXO_FILE_WRITE_OPEN_ERROR, as ferror and fclose did before. to_chars for a double with no precision gives the shortest text that reads back to the same value. That text differs from "%.17g" but still round-trips exactly, which is what matters.

from_chars is stricter than strtol in ways I need to handle. It rejects a leading '+', and a file may hold one, so I'll skip a single '+' unless a '-' follows it. That way "+-3" is still refused, and a lone "+" is not skipped and fails. An empty string is refused by from_chars as well, and the code also checks begin == end explicitly. from_chars also skips no leading whitespace. inih probably trims values already, but I should check that this doesn't newly reject values that loaded before. Hex floats that strtod might have taken are no longer accepted, which seems fine for a parameter file. from_chars does parse "inf" and "nan", so the isfinite check stays. Out-of-range values come back as result_out_of_range and are refused, much as ERANGE was.

On the writing side, to_chars has no overload for bool, so the boolean keys keep their "? 1 : 0" form. sensor_id was cast to unsigned before. Passed straight through, it should print as a number as long as its type is an integer type. I'll write the model string as it is, since it isn't a number. The buffer of 64 chars is enough for any integer or shortest double.

Other code in the project that formats or classifies text depends on the locale the same way. That includes trace value formatting with "%g" and character tests done through <cctype>. Those need the same treatment so that no output depends on setlocale. Anything else still calling printf-style formatting on numbers needs a look as well.

A test should save under a comma-decimal locale, such as de_DE if it's available, and check that the file contains a dot and no CR. It should load that file back under both locales and get bit-identical doubles. For parsing, it should accept "+5" and "5" and reject "", "+", "+-5", "1,5", "12abc", "inf" and an integer that overflows long long.